Guide darks are taken off a guide frame whenever the frame's width and height match, even if the darks were taken at a different exposure from the one the guide frames now use. A dark of the wrong length corrupts the star measurement. Darks should only be subtracted when their exposure matches the current guide exposure, and the user should be told why when they are not.

Today starOnGuideFrame checks only that c.guiding.Dark exists and that its width and height equal the frame's, then subtracts it with withoutDark before measureCentroid runs. Nothing compares the dark's exposure with the exposure the frames were taken at. So once "Guide sec" changes, or watchStar or the backlash probe run at their own exposureMs, a mismatched dark gets subtracted. I want the decision in one place on the rig, guideDarkFor(view), which returns the dark only when it fits. It can also report the mismatch through the new message telling the user to retake darks at "Guide sec", which is better than repeating the check at each caller.

For that check to work, the rig has to know the exposure of the current frames. So watchStar sets c.guiding.GuideExposureMs to its exposureMs, and probeDecBacklash sets it to options.exposureMs before sequencing starts. I still need to look at the normal guide loop and make sure it sets that value too. The mismatch message probably should not repeat on every frame. A test should pin down that a dark of matching size but a different exposure is not subtracted, and that one with matching size and exposure still is.